When a set sits in the roms folder in more than one form, say as both a zip and a 7z, or as a folder and a zip, the information window and the list's tooltip name only one archive. Users cannot tell which copy the emulator actually reads. Both places should name every form, in the order the emulator looks at them.

Today TextoDeArchivo takes only the row. It returns the archive name, plus a note when a clone's files lie in its parent's archive. The tooltip has no line about duplicate forms at all. Since 7z archives and set folders are now rows like zips, one set can exist twice and still show as a single row. I'll give TextoDeArchivo a list of forms, defaulting to empty so existing callers keep compiling. When there is more than one form, it joins them with ", " and says the emulator looks in that order. The parent-archive case still comes first, because for a clone that lives in its parent, the parent's archive is the one that matters. I'm also adding LineaDeFormas for the tooltip; it returns an empty string for zero or one form, so the loop that skips empty lines drops it.

The forms come from the view. There FormasDe asks ArchivosDeCarpeta::Formas about the roms folder and the archive name without its extension, and that order (folder, then zip, then 7z) is the emulator's. A test should check that a set held as both pacman.zip and pacman.7z appears as one row whose tooltip reads "Está como pacman.zip, pacman.7z: el emulador mira en ese orden."